Searching the catalogue for the newest matching entries is slow on large tables. The windowed scan builds every column for each row it passes over, even though most rows fail the filter and are discarded. After a page is full, the merge across tables also keeps looking for the next match in the table that supplied the last row, which can mean a long scan for nothing. Results should stay identical while taking much less time.

Today, when a table's cursor is in window mode, `Newest` builds a query that selects `t.rowid AS rid`, all of `kColumns`, and a `hit` expression formed from `terms.likes`. It orders by `AddDate` descending and rowid, limited to `terms.window`. `ReadHead` walks those rows, and on the first row where `hit` is nonzero it calls `ReadRow` on the same recordset. So every row the window passes produces its full column set, even though only the matches are ever read. I will drop `kColumns` from the window query and keep only `rid` and `hit`. On a hit, `ReadHead` reads `rid` and runs a point lookup by `t.rowid = ?1` against the table named by `cursor.head.leaf->leaf->m_strTableName`, selecting the same columns, and feeds that single-row recordset to `ReadRow`. Fetching one row per match is cheaper than producing columns for every non-matching row. If `rid` is missing or the lookup fails, `ReadHead` returns false, which treats the row like a read failure.

The second cost is in the merge loop. After a head is taken, `MoveNext` always advances that cursor, and in a sparse table it may scan far before it finds the next match. When `taken + 1` has reached `terms.wanted`, the page is complete, so I will skip the advance. I need to confirm that `taken` is counted the way I expect relative to that check.

Tests should check that pages are unchanged, including offsets across several tables, and that the rows read back by id carry the correct column values.